The dumpHook setting is accepted today as long as it fits as a path. A hook that is a relative path, doesn't exist, is a directory, or can't be executed goes unnoticed until a dump happens, and then it fails on every dump. A value with stray leading or trailing white space is also kept silently as part of the name. The collector should check the hook once, when it reads the configuration, and reject a bad one with a clear message in the init log saying what is wrong. The hook should then stay unset.

Today SalvorOpsConfigApply sends dumpHook straight to SalvorOpsPath. That probably checks only that the value fits in SalvorOpsConfig.dumpHook and then copies it in. Nothing checks whether the value names something that can be launched. The first sign of a mistyped or unusable hook is a spawn failure at dump time, and it repeats on every dump, far from the configuration that caused it. I want the check at configuration time, with one log line that says exactly why the hook is refused.

What counts as "a program that can be run" differs by OS, so the file-system test belongs in the platform layer. I'll have SalvorPlat_CheckProgram return a small enum: OK, RELATIVE, MISSING, NOT_FILE or NOT_EXECUTABLE, plus an err code. On POSIX it needs a leading '/', a stat that succeeds, S_ISREG, and access X_OK. On Windows it needs a drive or UNC prefix, attributes that are not a directory or device, and an .exe/.com/.cmd/.bat extension. A new SalvorOpsHook wrapper in this file turns each failing result into a message through SalvorWin32InitLog. For MISSING it adds File_ErrorText(err), because the system reason (not found, access denied) is the useful part. That needs the platform header and lib/file/file.h included.

On edge cases: before anything else, I reject a value whose first or last character is a space, tab, CR or LF. The XML reader may hand back whitespace around the text, and quietly trimming it would hide a malformed setting. After that, SalvorOpsPath still runs first, so its length checks and messages stay as they are, and it fills dumpHook. If the platform check then fails, I must clear dumpHook[0]. Otherwise a rejected hook would still be live. The return value is the platform error when there is one, and EINVAL otherwise, so callers see a non-zero result either way. An empty value skips the whitespace test and goes to SalvorOpsPath as before. What that means for an empty dumpHook still needs a look.

Tests should cover each case: a relative path, a missing file, a directory, a non-executable file, and a value with surrounding white space must each be rejected, leave dumpHook empty, and log the matching message. A valid absolute executable must be accepted unchanged. The service-level tests probably need a collector started with such a configuration to check that it still comes up and answers a status check.